The user-visible German text in the backup-opening code of the main window is written inline as string literals. That covers the backup kind descriptions, the "no backups yet" notice, the incomplete-backup error and the status line messages. Other parts of the program are being moved to one shared place for their texts, and this file should follow. The reason is that all wording can then be reviewed, corrected or translated in one location rather than hunted down across source files. Nothing the user sees should change: the same messages should appear in the same situations.

The backup menu handler, MenuOpenBackupClick, and its helper KindText build every message from literals. KindText maps each TBackupStore kind (Local, Fetched, Sent, Box) to a German phrase with QStringLiteral and returns the raw kind for anything else. The handler uses dialogs_.Message for the "no backups" information and for the "backup does not contain both files" error. It passes plain char literals to SetStatus for "opening", "open failed" and "files read". The same status strings also appear in MenuOpenClick in the sibling open/load file, so the wording is already duplicated across files.

My plan is to include the mainwindow texts header and pull its namespace in with a using directive. The literals in this file then get replaced by named constants. Since those constants are narrow UTF-8 char strings that contain umlauts, I add a small local T() helper in the anonymous namespace that wraps QString::fromUtf8. This matches what the sibling main-window file and the search dialog do. I could write QString::fromUtf8 at each call, as the basic-settings dialog does, but the short helper keeps the message calls on one line and stays consistent with the other main-window files. SetStatus already took char literals, so it gets the constants directly without T(). I should check that its parameter type still accepts a const char* that holds UTF-8.

The edge cases are modest. KindText's fallback of returning the unknown kind untouched stays as it is. The why text from ReadListFile is still converted with fromUtf8 and is not one of the shared texts. The constants must keep the exact wording and umlauts, now encoded as UTF-8 in the header. The status constants are shared with MenuOpenClick, so both paths have to show identical text.

A test should open a backup list with no entries and check the information message text. It should also select an incomplete backup and check the error text and that no load happens. For each known kind, KindText should give the expected phrase, and an unknown kind should come back unchanged. The status texts should match before and after.